The engine harness cannot reach the graph data file export or the 3D graph from the command line. Tests need a command that writes the example data table to a chosen file, one that prints the corners of the 3D graph's box for bars or contour mode, and one that renders the 3D graph of a pH, pCO2 or pressure grid to a picture. Without them, that output cannot be checked.

The harness header declares one entry point per subcommand, such as CmdBands and CmdFont, each taking the argument span and the out and err streams. The command table pairs each name with its function and a usage string. Adding three commands means declaring CmdDat, CmdFrame3d and CmdGraph3d here with the same signature, plus table rows whose usage text matches the comments. The header comments should give the argument forms: dat takes OUT; frame3d takes bars|contour and HEIGHT; graph3d takes a grid kind, an optional WATER, --code, --size, --contour, --grey, --black, --flat and --out. Keeping the same signature lets the dispatcher stay unchanged.

For dat, the export opens a save dialog and may ask about overwriting an existing file. The harness answers the dialog with OUT and answers "already exists" with yes, so the command never blocks. The table includes a negative value and one too small for six decimals, so a test should pin how those are printed. The message-box log goes to out when the export succeeds and to err when it fails.